The quarantine panel in the main window handles an unavailable quarantine badly. When the quarantine cannot be opened, for example because another program such as a command-line scan is using it, the window should never sit waiting for it. It should say plainly, in the user's language, that the quarantine cannot be used now, and name the quarantine folder. That holds whether the user is viewing, restoring or deleting entries. A failed delete should not be reported as a failed restore. After a successful delete the list should refresh correctly.

Right now showQuarantine, Command9_Click (restore) and Command10_Click (delete) each call QuarantineStore::open(m_paths.DataFolder, false, &error) themselves and put the raw error string into Text7. That string is not a Lingua entry, so it is not translated. Nothing states whether the window may block on a quarantine that another program holds; I want the window never to wait. Command10_Click has a further oddity. When remove fails it shows RestoreFailedText, which describes restoring rather than deleting. It also still holds its store when it calls showQuarantine, which opens the store a second time. If the store is held for its whole lifetime, that second open is probably refused.

I'll add one private helper, openQuarantine(messageLine, create). It opens the store with no error-string out-parameter and with waiting turned off. On failure it writes a new Lingua entry, QuarantineUnusableText, followed by the data folder plus QuarantineStore::folderName(), and returns null. I'm keeping the message on the line edit the caller passes in rather than returning a string, so each caller just checks for null and returns. I'm not reusing the open error text, because the user needs a translated reason and a location. Adding QuarantineUnusableText means raising LanguageTexts::kLastEntry to it, and every language's text table needs the new entry; that still needs a look. The header gets a forward declaration of QuarantineStore and the declaration of the helper.

In Command10_Click I'll put the store in its own block so it is destroyed before showQuarantine reopens it. A failed remove will show the same unusable message with the folder, not the restore text. showQuarantine will clear Text7 before opening. With the store missing it still shows an empty list and zero space used, and the helper supplies the message. In Command9_Click the clear comes before the open, so a failure message survives. The per-item naming of the first object that stayed stays as it is.

Tests should pin down a few cases. With the quarantine held elsewhere, each of the three actions returns promptly and Text7 shows the translated text, a space, then the folder path. After a successful delete, the list reflects the removal instead of failing to reopen. A failed remove uses the unusable message, not RestoreFailedText. The new text entry should load for every language.